Double-clicking a plan file while Vantrel is already running does nothing useful. The running window comes forward and a notice says the program is already running, but the file never opens. The running instance should open the plan instead. If it cannot be reached, the user should be told which file was not opened.

Today the private application object only connects `activationRequested` to `raiseWindows`. When a second start finds `isRunning()` true, `startApp()` rings the bell, shows the "already running" hint and quits, and any file from the command line is lost. Once the bell carries documents and emits a signal for them, this class has to catch that signal and pass the paths to whoever opens plans. The application object exists long before the main window does, so a handover can arrive before anyone can take it. I plan to store a `std::function` receiver and queue incoming lists in a `QList<QStringList>` until one is set. Setting the receiver then drains the queue in order. I prefer this to a direct signal connection to the window because the hull hides the Qt application type from `main`.

Setting an empty receiver after `exec()` returns makes later lists queue up again instead of reaching a dead window. The header needs `<functional>`, `QList` and `QStringList`. A test should check that lists arriving before the receiver are delivered in order once it is set, that later ones go straight through, and that clearing the receiver leads to queuing again.